The devsim-backed lab suites each start VLNet with their own short connect, reply and keep-alive times, which were chosen so that drops happen quickly. On a slow or loaded host, or under sanitizers, a slow device answer then looks like a failure, so tests break for no real reason. Suites whose devices answer should share one set of times that tolerates slow answers but still shows drops soon.

Today every suite passes its own VlnetTimes literal to startLab. Most use "200", "1500", "1500", "300" or "200", "2000", "3000", "300", and the burst login suite uses "1000", "3000", "5000", "5000". The second and third fields, connect and reply time-outs of one and a half to five seconds, are the bounds a slow answer runs into. The header comment even says the times are short so that drops happen within a test. In these suites a drop does not come from a time-out. devsim closes the connection when a device reboots, moves or leaves the network, and a web session sees that at its next heartbeat. So I can make the connect and reply bounds long, 30000 ms, because they only cost time when something has already gone wrong. I set the keep-alive to 2000 ms so drops still show within about one period. A media session is lost only after three silent periods, six seconds, and these suites never wait that long.

I am adding one shared inline constant in the header rather than editing each literal, so the choice lives in one place with its rationale. Suites that test a time-out should still pass their own times. Every caller switches to the constant, and the burst suite's comment about the connect time-out goes away. Its deadline also doubles to 120000 ms to allow for the longer bounds. A test should pin down that reboot-driven reconnects still finish inside the existing waits.